In SystemFirmware::RecordGrownBad, two failure-message lines run past the project's line-length limit, so the file is not clean under the formatter. Those lines should be rewrapped to fit the column limit without changing any behaviour or message text. That keeps formatting checks passing and diffs readable, matching the similar rewrapping of long lines in a test file.

In RecordGrownBad there are two over-long lines. One is the channel bounds check, which calls fail with "channel N has no table page" when LogicalChannel returns a value below zero or at or above kTableChannels. The other is the read-failure branch, which calls fail with "page N of block M does not read" when a read returns neither success nor NandResult::ReadEmpty. Both are over the column limit. The formatter wants the single-statement if body on its own line, and a concatenation broken at an operator with the continuation aligned under the opening of the fail call.

This is layout only. The conditions, the early returns and the assembled strings must stay exactly as they are, including the spaces around "does not read" and "has no table page". I am not pulling the messages out into helpers or changing fail, because that would go beyond reformatting. The test file changing alongside is another long line being rewrapped, though there it is broken after the first argument rather than at an operator. No new test is needed. Any existing tests that match these messages should still pass unchanged, and that is the check that the text did not move.